Several of the plugin's toolbar commands do nothing today. Blacklist, Whitelist, Settings, Help, Support and About all fall through the command handler silently. Users need these buttons and menu entries to open the list editors and the settings dialog, to show the About box and to open the help and support addresses.

In this header the command ids live in a small `command` namespace next to `AppServices`. The matching `OnCommand` only handles mark spam, not spam, train filter and mail headers, so kBlackList, kWhiteList, kSettings, kHelp, kAbout and kSupport hit the default and return. The toolbar, including the settings drop-down, probably needs the same ids. So I am moving the ids out of the app header into a toolbar header, ui/plugin_toolbar.h, and including it here. That leaves one owner for the ids, which I prefer to duplicating them. The `command::` spelling should stay unchanged in `OnCommand`.

On FilterApp I declare OpenBlacklistDialog, OpenWhitelistDialog and OpenSettingsDialog. Help and Support go straight to the UI's new OpenAddress, and About runs a modal dialog. kSettingsMenu stays unhandled, because its button only opens the menu. Every UserInterface implementation, including ConsoleUi and RecordingUi, must gain ShowPopupMenu and OpenAddress. A test with RecordingUi should pin down that kHelp and kSupport record the right addresses and that kSettingsMenu does nothing.